The CLI end-to-end suites for balance, pay and history each carry their own copy of the same scaffolding: starting and stopping the sandbox servers, making a scratch directory with a profile in it, writing that profile under a fixed password and volume serial, running the CLI against the sandbox, and checking that no secret leaks to stdout or stderr. The copies have already drifted, for example in when sandbox faults are cleared. I want that setup to live in one place, so every suite behaves the same and the next CLI suite is cheap to write. Test behaviour should stay as it is.

Right now `BalanceE2E` derives straight from `::testing::Test`. It owns a static `SandboxProcess` that it starts in `SetUpTestSuite` and stops in `TearDownTestSuite`. Each test gets a `mkdtemp` directory under the system temp path with `p.nmr` inside it. The local `WriteProfile` saves the accounts and rates text with `kProfilePassword` and `kSerial` (0x1234ABCD). `Balance` calls `RunCli` with the scratch directory as working directory, puts `NUMMORA_SERVERS_INI` first in the environment and appends whatever the caller passes. A static `ExpectNoSecrets` checks both output streams. The pay and history suites repeat nearly all of this, and pay and history each define their own `Count` helper.

The copies have also drifted. Pay clears sandbox faults in `SetUp`, history clears them in `TearDown`, and balance never clears them, so a fault injected in one balance test could probably reach the next one. History writes the serial as a literal "1234ABCD" instead of a named constant. Each suite also keeps its own secret list. These are the inconsistencies I want gone.

I'll move all of it into a shared fixture, `test::CliSandboxTest`. It will own the suite-wide sandbox, the per-test directory and `profile_`, `kSerialArg`, `kProfilePassword`, `WriteProfile` and a `Run` that takes the arguments, stdin, extra secrets and extra environment. `Run` will always check the profile password as a secret, so history's `kSecrets` can shrink to the two account secrets and pay passes only the Alice and Dave words. Balance passes no extra secrets but does pass its environment through. I prefer a base class to free helper functions because the sandbox has to live at suite scope with a per-test directory, and gtest's fixture hooks already give that lifetime. `ReadProfile` stays in balance because only that suite uses it. `ExpectNoSecrets` and `Count` are probably still called from test bodies, so the shared header needs to provide them.

Several details need care. The base `SetUp` uses ASSERTs, so a subclass must not keep going once it has failed. Pay and history return early on `HasFatalFailure()` before building accounts. Balance only checks that the CLI binary exists afterwards, which still fails cleanly. Extra environment must still be appended after `NUMMORA_SERVERS_INI`, so whatever `RunCli` does with a repeated key stays the same. Fault clearing should happen in one fixed place for every suite. The scratch directory prefix will no longer name the suite, and nothing should depend on that. `WriteProfile` has to keep balance's optional rates text.

After the move, every existing test in all three suites should pass without changes to its body. That covers balance's save-only-with-save behaviour, pay's ledger movement and history's CSV pages. The secret check is the key point: a run that echoes the profile password must still fail even when the caller lists no extra secrets. A fault left by one test must not affect the next, in every suite.